The junk check loses mail-client writes and can duplicate trash lines. A new mail appended to ENTRY.LST or Trash.box between our last check and the replacement is silently dropped, and ENTRY.INI is overwritten even if the client changed it meanwhile. A run stopped after Trash.box is replaced but before ENTRY.LST is leaves moved mails in both files. The next run then adds a second trash line for each of them, and copies left by a stopped run stay around. Appended lines should survive, other rewrites should make the check back off, and reruns should finish cleanly without duplicates.

Today sortInbox reads ENTRY.LST and Trash.box into entriesBefore and trashBefore. It writes the kept lines to dum.tmp and the old trash plus new trash lines to dum.dat, then checks with fileHolds that neither file changed. It prepares both replacements in parallel with std::async and commits Trash.box first, then ENTRY.LST. rewriteCounter reads ENTRY.INI through a LineReader and calls replaceFromScratch with no check at all. The mail client takes no lock of ours, so anything it appends after the fileHolds check, or after rewriteCounter's read, is overwritten and gone.

The fix is a replacement that carries the before-bytes with it. It replaces target only if target still holds before, and carries over anything appended after it, including what is appended to the old file while the new one takes its place. It returns false, leaving target untouched, on any other change. The header drops Replacement and prepareReplacement for replaceUnlessRewritten, and the rewriteLines helper in the restore code uses it too. Preparing both files in parallel no longer fits, because the comparison has to happen right at each rename. So I replace them in sequence, Trash.box first as before, and the <future> include goes. One case remains: Trash.box is replaced, then the client rewrites ENTRY.LST in the gap. sortInbox then returns false with only Trash.box replaced, and the comment should say so.

That partial state is the same as a run killed between the two renames. Moved mails stand in both files, and on the next pass they are judged junk again. To avoid a second trash line, I collect the moved part of every existing Trash.box line into an unordered_set of string_views: lines that start with the prefix trashLineOf gives for an empty line. Before writing a trash line for a junk entry, I insert that entry's bytes from entriesBefore. Only a fresh insert writes the line. The entry still leaves ENTRY.LST and still gets its JunkRow, so the list shows it. The views point into trashBefore and entriesBefore, which live for the whole function. Trash lines written by the client itself do not carry the prefix; they are copied through and never match.

The store lookups only read, so a Store::Snapshot scoped around the loop says what is meant better than a Transaction with a commit. The single-state, single-lock reasoning in the comment stays. rewriteCounter becomes bool and reads ENTRY.INI into iniBefore first, so the comparison uses the exact bytes it parsed; LineReader then reads from that string. In checkLocked I retry it up to check_detail::kTries times and return msg::kMailboxBusy if it never succeeds. By then the rows are already listed, which is right, since their mails do stand in Trash.box. At the start of checkLocked, removeLeftoverCopies clears what a stopped run left behind before any scratch file is written.

Edge cases: a Trash.box line that repeats inside itself is only inserted once, which is harmless. An empty Trash.box yields an empty set. Identical entry lines repeated in ENTRY.LST get one trash line between them, probably acceptable since the bytes are identical. The Trash.box first ordering still means a failure leaves a mail in both files, never in neither.

Tests should pin down several things. A line the client appends to ENTRY.LST or Trash.box from the beforeReplace seam survives the replacement. Lines the client appends to ENTRY.INI also survive, while a rewrite of ENTRY.INI causes a retry and then the busy message. A rewrite of ENTRY.LST between the two replacements, followed by a rerun, yields exactly one trash line per moved mail, with lostEntries empty. Stray scratch files from a prior run are removed.